When the record-placing step runs, the caller has no way to act at the point where that step's temporary file has its room on the disk but nothing has yet been written to "sorted.dbb". The caller needs to do its own work exactly at that point, probably so that running short of space leaves the output as it was.

Today place_records takes the input, the output, `first`, `count`, the places file and the Work settings. It sends records to regions of "sorted.dbb", reads each region back, orders it in memory and writes it again. Nothing returns to the caller between getting the temporary file's room and the first write to `out`. The caller probably needs that point to prepare or release something, and doing it before the call is too early because the temporary file could still fail to get its space.

I will add a `before_writing` parameter as a const reference to a std::function<void()>, and include <functional> in the header. A template would force the definition into the header, and a bare function pointer could not capture the caller's state. The comment must say that it runs once, after the room is taken and before any write to `out`. A test should pin down that it runs exactly once and before `out` changes, and that it never runs when getting the room throws IoError. Every caller has to pass the new argument. I still need to check what happens when `count` is zero.